Constructors and comparison methods of the connection classes, and of other bound classes, describe their parameters twice: once in per-argument annotations (names, defaults, None handling) and again in the hand-written signature string that users see. The two copies can drift apart, and a default like `cycles` being 1 can end up stated in two places that disagree. Each method's parameters should be stated once. Python callers must see no change: keyword names, defaults and None acceptance stay as they are.

Right now `cls.def("__init__", &pair_init, ...)` and `&connection_init` list every parameter with `nb::arg(...).none()`, and some carry defaults such as `cycles = 1`, `currentCycle = 0` and `variableType = nb::none()`. The `nb::sig` string right after states the same names and defaults again. `__eq__` also marks `other` with `.none()`, even though its lambda takes an untyped handle. The other bindings in the module repeat this pattern: the plugin, block and exception registrations. I want `nb::sig` to be the only place that describes the Python signature, so I will drop the `nb::arg` annotations from these bindings and from the matching ones in the other registration files.

The risk is behaviour, not stubs. Without the annotations, nanobind no longer supplies defaults or keyword names. Before I rely on this, I need to confirm that `pair_init`, `connection_init` and the other bound functions take the raw positional and keyword arguments and fill in the defaults themselves. If any of them takes fixed typed parameters, calls that omit `cycles`, or that pass `origin=` by keyword, would break. For the `__eq__` and `__ne__` handlers, the untyped handle parameter probably accepts None with no marker, but I should check that. Tests should cover several cases: building a `Connection` with keywords and with the defaults left out, then checking that `cycles` is 1 and `currentCycle` is 0. They should also build a `BlockVarPair` with the optional fields omitted, and compare a `Connection` against None and against a non-connection to confirm the result is False.